When reading a whole file or saving a picture as JPEG fails, the caller learns only that it failed. A missing folder, a full disk, a directory standing where the file should go, a picture too large to encode and a shortage of memory all look the same. That leaves users with a bare "could not save" and no next step. A failed read or save should report the system's reason together with the path it concerned. The existing yes/no save call must keep working unchanged, and a failed save must still leave no temporary file behind.

Today readWholeFile returns nullopt and replaceFileAtomically returns false on any failure. Underneath, AtomicFile keeps only a failed_ flag, so the cause is lost as soon as it happens. Checking errno after the fact does not help. Once a read fails, the Descriptor destructor closes the file, and once a commit fails, the temporary file is unlinked, so errno has probably been overwritten by then. The save may also run on a helper thread through parallel::onHelpersWhileAnswering, and errno is per thread. So the reason has to be captured at the exact call that fails and returned as a value. A "last error" accessor would not survive the trip back from the helper thread.

In this file, readWholeFile returns a result that carries either the bytes or a FileError holding the code and the path. replaceFileAtomically returns an optional FileError, where nullopt means the file was written. That reverses the sense of the old bool, so every caller needs a look. SaveAsJPEG keeps its bool by negating trySaveAsJPEG. openPath only tests the result and dereferences it, so it should keep compiling as long as the result type supports that use; I still need to confirm that.

Several failures set no errno, so each needs a deliberate code. An empty path gets ENOENT. A path with a NUL byte gets EINVAL, because the system would cut the name short and act on a different file. A directory gets EISDIR, and any other non-regular file, or a negative size, gets EINVAL. A failed allocation gets ENOMEM. In readFully, a read that returns zero before the expected size means the file shrank while being read. It gets EIO, while a real read error keeps its errno.

AtomicFile's failed_ flag becomes an error_ code, and it is set at every point of failure. It is set when mkostemp fails. It is set in write, which can now call ::write unconditionally because a failed mkostemp already makes error_ nonzero. A write that returns zero bytes is recorded as EIO. In commit, each of fchmod, fsync, close and rename records errno only if no earlier step has set error_, so the first failure is the one reported. The unlink cleanup stays as it is. In the JPEG save, an encode failure is EFBIG if either side exceeds jpeg::MaxSide and ENOMEM otherwise.

The tests should cover one row per stage and check both the code and the path. A picture 65501 wide should give EFBIG from the encoder. A save into a removed folder should give ENOENT from mkostemp. A file-size limit of 4096 bytes with a 320 by 240 picture should give EFBIG from the write. A directory already at the target name should give EISDIR from the rename.